The GUI reads the "fresh connections" and "CA file" transport settings only once, when the window is built. They cannot be changed from the window, and they are not saved back. Users should be able to set both in the GUI, as tarnbell-cli's --fresh-connections and --ca-file allow, and have them persist and take effect on the next run.

Right now WindowSeams::production builds a core::Probe and configures it straight from QSettings. It reads transports/freshConnections into setFreshConnections, and it loads transports/caFile through QSslCertificate::fromPath into setExtraCertificates. That happens once, at startup, with no way to change either value from the window, and a bad CA file is silently ignored. The settings belong with the window's other persisted choices, a checkbox and a transports control. SaveWindowSettings and RestoreWindowSettings should round-trip them, and the values should reach the probe when a run starts.

So the seam should just hand over a plain Probe, and the QSslCertificate include goes with that. For the window to push settings through the abstract probe interface, setFreshConnections and setExtraCertificates need to become virtuals there. They get no-op defaults for probes without streams, and Probe overrides them. CA reading should share one helper with the CLI, so the GUI can report the same problems: an unreadable file, or one with no PEM certificate. Tests should pin a settings round-trip of both keys, and that a run applies the current values to the probe.